The audio decoder cannot be given a stream's decoder configuration. A file's raw audio track carries that configuration separately from its frames: an AAC AudioSpecificConfig, ALAC headers or Vorbis headers. Today the decoder opens using only codec, sample rate, channels and bits per sample. Some codecs will not open without this configuration, and AAC without it cannot learn of SBR or a different object type. I want callers to be able to pass the configuration when they initialise the decoder, optionally. The stream's configuration, not the announced rate and channels, should then decide the decoded output.

Right now `CAudioDecoder::init(AVCodecID, ...)` builds its context from the codec id, rate, channels and, for G.726, bits per sample, then calls `avcodec_thread_open`. Nothing sets `extradata`. For raw AAC frames the decoder has no idea of the stream layout unless each frame sits behind an ADTS header, which is how the existing test feeds it. Raw ALAC and Vorbis frames cannot be decoded at all.

I'll add an optional buffer and length to the codec-id overload, both defaulting to NULL/0, so that existing callers and the int-codec overload stay as they are. The bytes have to be copied into memory from `av_mallocz`, not assigned directly, because the codec context frees `extradata` itself when it is torn down. The allocation must also be `AV_INPUT_BUFFER_PADDING_SIZE` larger than the data, since FFmpeg's bitstream readers can read past the end, and the padding must be zeroed. I only copy when the pointer is non-null and the length is positive. If the allocation fails I log it and return false. That failure happens before the codec opens, so whatever already-allocated context the existing error paths or a later `uninit` handle should cover it. I still need to check that `uninit` frees the context in that state.

While I'm in `convert`, the inline swr reconfiguration loop (convert, and on `AVERROR_INPUT_CHANGED` reconfigure, init and retry) is the same as the one in the encoder. I'll move it into a shared `audio_resample_frame` in media/audio_resample.h and call it from both places. Behaviour should not change: a negative result still drops the frame. The encoder also picks up the shared subscriber helpers, but that work is separate.

For the test, I'll encode a 44.1 kHz stereo AAC tone and capture the encoder's extradata through `getCodecContext`. I'll then feed the raw packets, with no ADTS, to a decoder initialised with a deliberately wrong announcement of 8000 Hz mono plus that configuration. The test should check that the output is consistent, comes out at 44100 Hz with 2 channels, has enough samples, and shows the tone measured clearly. Moving the ADTS wrapping into a helper keeps the existing wrong-announcement test readable.